Saving the five outputs is not truly all or none. If the program is killed partway through the renames, some outputs end up under their final names and the rest stay behind as temporaries. Two running instances saving into the same directory can interleave. A set's five names can carry different stamps, and a second run can overwrite another run's set that happens to share the current second. Wanted: a killed save is either completed or leaves nothing, writers take turns, one stamp covers the set without clobbering existing files, and final names of up to 255 bytes work.

Today TAllOrNoneFiles opens the directory by its path and writes each file to a temporary, anonymous where O_TMPFILE exists and otherwise named "<name>.<8 hex digits>.tmp". It flushes them all and then renames them one after another. The guarantee only holds up to the first rename. A process killed between renames leaves a mixed set, and nothing afterwards can tell that those temporaries belonged to a finished set. RemoveStaleTemporaries simply deletes the unlocked ones, so the half that was not renamed is lost. The temporary's name is also the final name plus a suffix, so a final name near 255 bytes cannot have a named temporary at all.

To close the gap between "everything flushed" and "everything renamed", I want a durable record of the set. Once every temporary is on disk, and only for sets of more than one file, I write a marker ".oscilator-<8 hex>.ready". It names each temporary and its final name, and only after that do the renames begin. A failure before the marker still removes the temporaries. After the marker exists, whoever next writes in the directory rolls forward: it finishes the recorded renames, then removes the temporaries that no marker names. Named temporaries become short, ".oscilator-<8 hex>.tmp", so their length no longer depends on the final name. Leftovers in the old "<name>.<hex>.tmp" form still need removing, so IsTemporaryOf stays, documented as the earlier scheme. I considered keeping per-file locks alone, but a lock only says whether a writer is alive, not whether its set was complete.

Rolling forward is only sound if no one else is mid-write. So the writer takes a flock on the directory in the constructor and holds it until Place() ends or the object dies. FinishInterrupted runs under that lock. The free function FinishInterruptedWrites, for use before any writer exists, acts only when no other writer holds the directory and never throws. The constructor now takes a directory fd that the caller keeps open, plus a TWriteOptions bundling the write function, the anonymous flag and a step hook. Tests can then stop or throw after Written, Flushed, Named, Recorded or Renamed for any file. JoinPath becomes free, and RaiseCannotCreate gives one message format. OpenDirectory walks long paths component by component, and IsRemoved lets the save session notice that its directory was deleted and reopen it by path.

In the save code, I first note that per-output clock readings are the source of mixed stamps. A single reading gives all five names. The stamp counts as taken if it equals LastStamp or if any of its five names already exists. In that case it waits once for the next second and reads again, so another run's set survives. A clock that stands still or was set back still replaces after one wait, as before. TSaveSession cleans up earlier leftovers when it is constructed.

Edge cases I keep in mind. A file being replaced keeps its permission bits. A one-file write, such as WriteFileAllOrNone, gets no marker, but it still finishes or removes what a killed writer left first. File systems without locks must still work, which is why the constructor only waits for the directory's lock where the file system has locks. The destructor must leave recorded temporaries alone, because they belong to the roll-forward.

Tests should pin down the following. A stop after each step leaves either the old state or, after the next writer runs, the full new set, and never a mix. Locked temporaries of a live writer are untouched. Saves crossing a second or midnight use one stamp with exactly one clock call. An existing set under the current stamp is kept while the new save moves to the next second.